The access specifiers in the test helper header (`public:` / `private:` in ScratchDir and ScopedEnv) sit flush at column zero. They should follow the project's indentation style, so the header matches the rest of the codebase and formatter checks stop flagging it.

The two test helpers, ScratchDir and ScopedEnv, put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The wanted style indents access specifiers by two, halfway between the class line and its members. This is probably what a formatter setting such as an access-modifier offset produces, and the other headers touched by the same cleanup likely get the same treatment. Those files still need a look, though.

I only shift the four labels. The declarations, comments, deleted copy operations and member names stay exactly as they are, so behaviour cannot change. I avoid reflowing anything else, to keep the change purely whitespace and easy to review. No new test is needed. A build plus the existing test run confirms nothing moved, and a formatter check over the file should come back clean.